The slot-race tournament dialog has several rough edges. The qualifying-duration field is always labelled "Minute(n)", even when the race runs by laps, and the race duration has no unit at all. Picking an entrant means two drop-down boxes and a button, which is slow when many drivers are entered. Times in the result grids show as raw milliseconds. There is also no way to choose how drivers are split into groups. Wanted: unit labels that follow the Zeit/Runden option, quicker driver-and-car entry by double click, times shown in seconds, and a stored per-race choice for balanced groups.

Today the race page builds the qualifying row as the text field plus a fixed QLabel reading "Minute(n)", and the duration row (namen[4]) is just the bare field. Yet the page also has Option1, which switches between time and laps, and `spiegele()` already checks `r.optionZeit` to set it. So the unit is wrong half the time. I will keep two labels, `lblQualiEinheit` and `lblDauerEinheit`, and set both in `spiegele()` from `r.optionZeit`, using "Minute(n)" or "Runde(n)". `spiegele()` is where the dialog catches up with the record, so the label changes when the option is toggled and when another race is loaded. Setting it once at build time would not keep up.

Driver entry uses `cobFahrer` and `cobAuto`, both QComboBox, plus the "Fahrer und Auto hinzufügen" button. I will turn both into QListWidget so a double click in either list adds the pair, and the button keeps working. That means one shared lambda, `hinzufuegen`, wired to both `itemDoubleClicked` signals and to the button. The combo-specific calls have to move: `currentIndex` becomes `currentRow`, `currentText` needs a small `text()` helper, and `autoName` gets a QListWidget overload that reads `Qt::UserRole` from the current item. The QComboBox version stays for whoever else uses it. The "ohne" entry used to come from `addItem(text, data)`. Now I create it as an item with UserRole set to kOhne. I am also changing `fuelleAutos`: it now adds "ohne" whenever the list ends up empty, covering both "no driver picked" and "driver with no cars". Before, a driver with no cars left the car box empty. The layout becomes two columns with a "Fahrer" and an "Auto" heading, and the two buttons sit in a row below. The selection grid gets stretch factor 1 so the lists have room. `fuelleAutos(false)` must run during construction so the car list starts with "ohne". The header must change from QComboBox* to QListWidget* for these members.

Times are stored in milliseconds and the grids print them raw. Rather than change the SQL, which other code probably reads, I will attach a `ZeitSpalte` delegate per column in `spiegeleTabellen()`. It applies to columns whose field name is "Quali Z", "Zeit" or "GesamtZeit", and `nullptr` is set for every other column. The delegates have to be reset on each refresh because the models' columns can change with the query. It only works on views whose model is a QSqlQueryModel. After that, `resizeColumnsToContents` runs as before. One delegate instance, owned by the dialog, is enough. The delegate class itself lives in its own files and still needs checking there.

Group balancing is a new boolean on SlotRennen. It is stored as "1"/"0" in a new GruppenAusgleich column, the same way as StartOption. On the dialog it is a checkbox with a tooltip explaining both modes. `eingabeGeaendert` writes it, `spiegele` reads it back, and it joins the widgets that are disabled when the record is locked (`frei`). The data layer already selects, inserts and updates the column. Existing databases probably need a schema migration to add it, and that still needs a look. How the grouping actually uses the flag is outside this dialog.

Edge cases: no current item in either list, where `text()` and `autoName()` return an empty QString instead of dereferencing null. A double click on a car with no driver selected, which passes an empty driver name to `FahrerHinzufuegen`, whose handling needs a look. Loading a record switches between lap and time units.

Tests should check these points. The unit label follows Option1 and survives reloading a record. Double-clicking a car adds the selected driver with that car's stored name. "ohne" appears, carrying kOhne, when no driver is chosen. Time columns get the delegate and other columns get none. The checkbox round-trips through the database.